The 24 Keccak-f[1600] round constants are defined twice: once in the AVX2 Keccak permutation source and again in the scalar Keccak source, each as a file-local round_constants array. Both copies are identical today, but they could drift if someone edits only one. Both permutation implementations should read the round constants from one shared definition. Behaviour and output must not change; this is a maintenance cleanup.

Right now the AVX2 file keeps its own constexpr round_constants[24] in an anonymous namespace. The iota step inside its round macro broadcasts round_constants[round] with _mm256_set1_epi64x and XORs it into a00. The scalar file keeps an identical 24-entry table. Its loop runs round from 0 to 24 in steps of 2 and feeds round_constants[round] and round_constants[round + 1] into KECCAK_ROUND. The two tables are byte-for-byte duplicates. I'll move the table into a single shared header, keccak.h, under the name keccak_round_constants, and include it from both files. I'll delete the local arrays rather than keep them as aliases, so nothing can be edited in only one spot.

The header has to declare the array in a way that works when it is included from more than one translation unit. An inline constexpr array, or a constexpr array with internal linkage, avoids ODR trouble and keeps it usable at compile time. The AVX2 code only indexes the table inside the macro body, so the new name has to resolve in the kyber_alg::kyber namespace. That means the header should put it there or the name must be qualified. I still need to check which of those keccak.h does. The values must stay exactly the same, in the same order, and the array must keep 24 entries. A test should confirm that the scalar and AVX2 permutations give identical output to each other and to known Keccak-f[1600] test vectors, including the AVX512VL chi variant where the machine supports it.